The device layer's observer list class is named TqzNotifyList. That is the same name as the editor's notify list class, and both end up in one program. The clash needs to go away so both can be linked and used together without ambiguity.

Today the device header declares a class TqzNotifyList. It holds std::function entries keyed by an owner pointer and calls them with the sender TqzBaseIO and a notify code, in the order they were added. The editor also has a TqzNotifyList, and the two live in one program. So one name refers to two different classes. At best that is confusing. Probably it also breaks the build or violates the one-definition rule, since the out-of-line Add, Delete, IndexOf and Call would be defined twice under one name.

I'll give the device version its own name, TqzDeviceNotifyList, and add a note to its comment saying why. I could wrap one class in a namespace instead, but every other name in the code is a flat prefixed one, so a rename fits better. The public surface of TqzBaseIO keeps its shape, with NotifyAdd, NotifyDelete and DoNotify, and only the Method type is spelled with the new class name. The member definitions in the source file need renaming to match. I still need to check for other users of TqzNotifyList::Method on the device side. A build that links the editor and device code together should pin this down.